The statistics table's mean and standard deviation are rounded from floating-point approximations, so the last of the four decimals can come out wrong on exact halves and near-ties. Both cells should be rounded once from the exact values, halves to even, and still drop trailing zeros.

Right now ShortDecimal takes a double. StatisticsRow passes it statistics.mean.get_d() and statistics.standardDeviation, and it prints with snprintf "%.4f", strips trailing zeros and the point, and maps "-0" to "0". So the mean is rounded twice, first to a double and then to four decimals. The deviation is a square root taken in doubles. Which way the last digit goes depends on binary representation and the C library. I want the mean formatted from the exact rational with dice::FixedDecimal and the deviation from the exact variance with dice::RootDecimal, both to 4 places. Stripping then becomes a pure string step: WithoutTrailingZeros. It leaves a string with no point alone, so "100" keeps its zeros. I still need to check whether FixedDecimal can produce a negative zero, since the old "-0" mapping goes away.

Tests should pin exact cases: 33/32 giving "1.0312", -31/32 giving "-0.9688", 2 - 1/1024 and sqrt(1023)/1024, a constant roll giving "7" and "0", and WithoutTrailingZeros on "100" and "-0.0500". Once snprintf is gone, cstdio can go, and the header comment needs the new wording.